Several benchmarks each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status and resets the peak. The copies differ: some return KiB as integers and some return MiB as doubles. The benchmarks should share one way of measuring memory, so that they agree and a fix lands in one place.

This benchmark has a file-local StatusMiB. It scans /proc/self/status word by word for a key such as "VmRSS:" or "VmHWM:" and returns the KiB value divided by 1024, or -1 when the key is missing. RunChild uses it for the baseline RSS before the flood and the peak after it. Other benchmarks have near-identical helpers. One of them is a StatusKiB that parses with strtoull and returns 0 when the key is missing. Others hold their own ResetPeak that writes "5" to clear_refs, and their own PeakMiB. I am putting these into one shared header in the bench namespace, which exposes StatusMiB, ResetPeak and PeakMiB. Each benchmark includes it and calls the bench:: helpers it needs, and the local copy goes away.

Here the semantics stay the same, because the shared StatusMiB should keep the word-scan and the -1 result. The benchmark that used StatusKiB moves to MiB doubles: its rssBefore and peakAbove become double, and the divisions by 1024 go from its printf calls. Its RSS-settling loop now compares doubles, which behaves the same. Headers that are no longer used, such as cstring and fstream, can go where nothing else needs them. Whether this file still needs fstream for its log checks still needs a look. A check worth pinning down is that the printed figures stay unchanged for this file and for the benchmark that moved from KiB to MiB.